The image header test file has become a grab bag. Besides the header probing it is named for, it checks whether a JPEG byte stream is damaged and the widest output each file format can hold. Those checks have nothing to do with the input size limit that the header reading serves. I want this file to test only the image headers read before decoding, with its opening comment saying why they matter, so the suite's layout says what each file covers.

Today the file holds three suites. ImageHeader follows JPEG segments, reads headers without decoding, and rejects junk byte strings. JpegStream runs jpegStreamDamage over an intact JPEG, one with trailing bytes after the end marker, several truncations, and a PNG, and expects a non-empty message only for the truncations. OutputWidth pins maximumOutputWidth per extension: 65500 for jpg, JPEG and jpe, 16383 for webp, 1000000 for png, and 0 for tif, bmp and a name without an extension. The "dir.jpg/h.png" case checks that only the final extension counts. The opening comment lists all three topics, which shows how far the file has drifted.

I will remove the JpegStream and OutputWidth suites and narrow the comment to headers, noting that the input size limit depends on them. Other test files are being consolidated in the same pass, so this fits. I am not folding the two suites into ImageHeader, because that would only hide the mismatch. Before deleting them I still need to confirm that damage detection and the per-format width limits stay covered somewhere, probably next to the code that decides output format or reads the stream. The truncation cases, trailing bytes not counting as damage, the case-insensitive extension, and the directory-name case are worth keeping wherever they land.

After this, ImageHeader should stay untouched, ending with the junk-input loop and closing the namespace. The encoded helper is probably still used by the header tests, but the includes and helpers this file no longer needs need a look, so it builds without unused leftovers.